Browse widgets decode each status photo at full resolution and only then shrink it to the small rounded thumbnail they draw. This spends memory and decode time on large photos, which matters in a widget's tight budget. Photos should be decoded only as large as the drawn thumbnail needs.

In setEntry, when the widget is not small, each status photo comes from m_thumbnails.loadThumbnail(status.id) at whatever size the file holds. It is then passed to roundedFill with a square of kThumbnailSide * kPictureScale. A big JPEG is therefore fully decoded just to fill a small square. The fix is to tell the cache the drawn size. I'll add an optional QSize to ThumbnailCache::loadThumbnail, defaulting to empty so current callers keep whole decoding. The cache uses a new ImageFileDecoder::decodeCovering that reads the upright size from the header and decodes at the smallest size covering the area with the photo's own aspect. I pick covering rather than fitting because roundedFill and the backdrop both fill their area, and a fitted decode would get upscaled.

Here I compute the drawn QSize once and use it for both the load and roundedFill. The small-widget backdrop passes its size the same way. For edge cases: a photo already smaller than the covering size comes back whole, not upscaled. An unknown header size or an invalid area falls back to a plain decode. EXIF rotation has to count, so the covering size is taken from the upright dimensions. Tests should check that wide and tall images are decoded to the covering size and that a rotated-tag image comes back upright. They should also check that small images stay whole, that no size asked means full size, and that a missing file returns nothing.